The main window's map has no tool buttons, mini-map or distance-measuring status. The "Карта" toolbar is created but left empty, so users can't work with the loaded map beyond viewing it. The map tools should be in that toolbar, and measurement results should appear in the main status bar.

Today TfrmMain builds the tlbMap_ toolbar in its constructor but puts nothing map-specific in it. The map widget itself, map_, only exists once loadMap() swaps out the placeholder and inserts it as the first main page. So anything that drives the map has two lifetimes to handle: the toolbar exists from construction, and the map arrives later. I'm putting the tool buttons, mini-map and measuring feedback into their own class and not spreading them through TfrmMain. The window already mixes gazetteer, directory desk and search. The window holds that object as mapTools_ and exposes it read-only through mapTools(). I create it early against tlbMap_ and call attach(map_) at the end of loadMap().

Status text goes out through a ShowStatus callback that forwards to showStatus(). That way the tools don't depend on the window type. I'll forward-declare the class in the header and include it only in the source file. I still need to check what happens if loadMap() runs more than once, and whether the tools act sanely before any map is attached. A test should confirm that attach wires the tools to the new map and that a measurement produces status text through the callback.